Filling a rounded rectangle recomputes every pixel's coverage, even when the shape is symmetric and one half's values match the other half's exactly. The coverage code should report when a shape is left–right or top–bottom symmetric to the last bit. The renderer can then copy those values instead of recomputing them, and the output stays bit-identical.

Today `row` computes each pixel's coverage from the frame coordinates. It subtracts the corners' cuts and rounds once from double to float. The renderer's row pass forms every piece's coverages again, even where a piece is the mirror image of one it has already formed in that row. To reuse values safely, I need a test that proves two pixels produce the same numbers bit for bit. Equal radii alone is not enough. If left plus right is not a whole number, or the coordinates are not exactly representable, the two sides round differently. If cuts are subtracted in a different order, they can also differ in the last bit, which is the gap `field::symmetric` already admits.

My plan is to require that edges and radii lie on a 2^-20 grid within 2^30, so that the sums and differences `row` forms are exact in double. The matching pair of edges must also add up to a whole number, and that sum minus one gives the mirror index m. For left–right mirroring, the top radii must be equal and the bottom radii must be equal. I need to argue that each pixel meets at most one corner of each pair, so the subtraction order is unchanged. For top–bottom flipping, that argument doesn't hold, so I require each side to be at least its two radii plus two pixels long. That gives room for a pixel and for the rounding of right − left, and keeps any pixel from meeting two corners' squares. `field` should expose both checks for exact, non-empty, unblurred coverage only. Tests should compare pixel (x, y) with pixel (m − x, y), and row y with row m − y, bitwise. They should also cover rejection of off-grid shapes, half-integer sums, and shapes that are too short.